The mouse state file gets rewritten on transactions that change nothing, whenever the stored text differs from how the state would be re-encoded, or when no file exists yet. It should be written only when the state itself actually changes.

Right now `StateDir::transact` has `load` hand back the raw stored text alongside the decoded state. It then re-encodes the state after `change` runs and saves if the two strings differ. That is a textual test, not a semantic one. A missing or unreadable file leaves the text empty, so every transaction saves. Any stored file whose bytes are not exactly what `encodeState` would produce also causes a rewrite, even though nothing in it changed. The decoder accepting more than one spelling of the same value is one way this happens.

I will instead keep a copy of the decoded state as `before` and compare states directly. I only encode when they differ, and `load` no longer needs its text out-parameter. This requires defaulted `operator==` on `MouseState` and on the nested `ProfileSlot`. Every other member also needs to be equality-comparable, which I still need to confirm. A missing file or a file set aside as `.bad` now yields a default state that is not written back unless `change` alters it. The returned `ok` still comes from `change` when no save happens.

Tests should pin three things:
- A no-op transaction leaves a non-canonical stored file untouched.
- A real change is written.
- A fresh directory stays empty after a no-op.